Local variable and parameter names in the platform file helpers are camelCase (syncDirectory, mapA, mapB), while the rest of the project is moving to snake_case for locals, parameters and members. Rename them so this file follows the same convention as its header and the surrounding code. Behaviour must stay exactly the same, including the default argument callers rely on.

In this file, write_file_atomic takes a flag called syncDirectory and uses it only to decide whether to call sync_directory_of after the rename. same_content maps both files and compares them in place through the pointers mapA and mapB. Both names are plain camelCase in code that otherwise uses snake_case functions, and the same sweep is reaching other files too: Paths fields, DataFile accessors such as record_count and is_intact, Shipper members, and the DaySums fields. I'm renaming them to sync_directory, map_a and map_b. The parameter name has no effect on callers, so the rename is invisible to them. The declaration in the header should change in step, both the parameter name and its comment, so the two don't drift apart. The default of true stays where it is.

Renaming the parameter to sync_directory puts it right next to the function sync_directory_of. That is legal and doesn't collide, but it reads a little close, and I accept that to match the header. The logic stays as it is: same empty-file early return, same null-map check, same memcmp over first.size(). No new test is needed. The existing tests for atomic writes and content comparison should still pass unchanged, and a build would show whether anything else referred to the old names.